The arena only plays games in memory, so nothing it plays ever touches a real data folder: the club file, the local records and the history. I want to be able to point the arena at a data folder and have seat 4 play as a club member, logged in as the program does. Every finished game should then be written out the way a real game end writes it. That lets long runs exercise and check the storage path, with any failures reported as invariant failures.

Today RunArena sets up a fresh CareerValues named "Arena", hands it to the engine before each game, plays the game, and carries score and rating forward by hand. No login or end-of-game store path runs. I'll put the club work in a small seat object built from options.DataFolder and options.Player. It stays inactive when the folder is empty, so default runs behave as before. Before each game it logs in through the member login and starts the club game. After each game it runs the local end of game and prints a "series" line when a series completes. Keeping this out of the arena loop lets RunArena just call BeforeGame and AfterGame when club.Active().

Both calls return a reason string, empty on success, and I pass it straight to watcher.Fail. So Fail must ignore an empty string; otherwise every clean game would count as a failure. A refused login still starts a game from an empty session, so the run goes on and the refusal is counted. Tests should pin down three things: a run without --data is unchanged, a clean club run reports zero failures, and a completed series produces its line.